The commands can't read a package from standard input, because "-" is treated as an ordinary file name. And the upcoming JSON output from diff and info has no way to carry package text that isn't valid UTF-8. Users should be able to pass "-" to mean standard input, and the JSON they get should always be valid.

Today open_or_report hands the command-line path straight to PackageView::open, so "-" is looked up as a file with that name. I'll map "-" to /dev/stdin in one small helper. open_or_report uses that helper for opening but still reports errors against the path as the user typed it, so messages say "-" and not the device. I'm declaring it in the header because other commands that open paths themselves probably need the same mapping; that still needs a look.

For JSON, diff's new --json writes identities and old/new values that come from package bytes. JSON strings must be UTF-8. quote_escaped already writes \x{..} for non-UTF-8 bytes and for nothing else. So if that escape appears, I fall back to shown(); otherwise the text goes through untouched. Tests should cover "-" reading a piped package, an error naming "-", and a non-UTF-8 identity coming out escaped in the JSON.